The VSX catalogue given with --vsx is read compressed only when its name ends in .gz. A gzip file under another name, such as a renamed download, is read as garbage text. The catalogue should be detected as compressed from its contents, whatever its name.

Today the choice of reader for the catalogue goes by the file name, according to the --vsx help text. GzipSource::open only handles a path known to be compressed. I want a small free function next to GzipSource that takes an open std::FILE*. It reads at most two bytes, compares them with 1F 8B, and rewinds so the caller can then read the file from its start, plain or compressed. Checking the bytes is more reliable than the extension, and two bytes are all gzip promises. A file shorter than two bytes, including an empty one, is not gzip. The rewind has to happen on every path, including a short read, and that is part of the declared contract in the header.

The caller that picks the source still needs a look, so it can use this check in place of the suffix test. The help text changes to say that a name ending in .gz must hold gzip data. A test should cover an uncompressed file named .gz, a gzip file named plainly, and empty and one-byte files. After each check it should confirm the stream is back at offset zero.